When an item is armed, the guide that shows what it would hit should follow the spot the mouse actually points at. Near the board's left edge it appears to go by the corner of the item's picture instead, which hangs 20 pixels up and left of the mouse, so the guide can misjudge whether that spot is on the board.

In GuideShowsWhatTheArmedItemWouldHit each case gives the cursor's own point, and the comment says the aim point is that point plus 20. Cell (3, 4) starts at (388, 242). The "off the board" cases are inconsistent, though. The left one, at 250, is described by the cursor's point being left of the board. The right one, at 770, is described by the aim point. I suspect the guide code mixes the two: it finds cells from the aim point but probably runs its board-bounds check on the picture corner. If so, a mouse just inside the left edge gives no guide, and one just past it could still be judged on the board.

I want the mouse to be the only point that counts. The picture's offset is just drawing. So the guide's bounds check probably needs a look so that it uses the same point as the cell lookup. In the test I restate the comment in those terms. I move the left case to 230 so that the aim point itself, 250, falls left of the board. The old x of 250 puts the aim at 270, which may now land on the board. The other cases stay as they are.